The main window never drives the MIDI output's level controllers. Its full value update refreshes the displays, but the MIDI level controllers get no new values. External MIDI gear following the meter should receive the current levels on every full update whenever a MIDI output is registered.

Today the full branch of UpdateValues fetches the Leq values and latches the Leq bar. It then runs CheckAllAutoFront, and after the branch UpdateValues repaints the top areas on every update. Nothing there involves the MIDI output, so controllers mirroring the levels never move. The MIDI interface is gaining a call that sends the three level controllers from the window's last values, so the window only has to trigger it at the right time. ResetMidiOutputs in the window is being wired to the same output alongside this.

I place the call at the end of the full branch, after the Leq values are fetched and CheckAllAutoFront has run, so it sends fresh values. I guard it with MidiObject(), since that returns nullptr while no output is registered. I keep the sending logic and the last-sent state inside the output rather than in the window. The test double records driven calls. A test should check that "levels" appears after a full update when an output exists, and that nothing fails without one.